Received bytes that are waiting in the receive log are not written out by themselves. When the line goes quiet, the last answer probably stays buffered until more data arrives, and closing the port seems to drop it. Each answer should reach the log once its time is up, even if nothing follows it. The answer that arrives just before the port closes should be logged as well, so the log shows the whole exchange.

Today OnReadyRead passes each byte to HandleByte, restarts the wait and, while the framer still has unread bytes, starts m_quietTimer. Shutdown stops m_wait and m_quietTimer and closes the port. Nothing in SerialWorker ever asks the receive log (m_logRx) to write out what it holds, so a pending entry is probably written only when some later activity pushes it. The last answer on a silent line sits there, and Shutdown ends without writing it. I could reuse m_quietTimer, but its interval comes from QuietTimeMs and it only runs while the framer has unread bytes. The log's deadline is a separate matter, so it gets its own single-shot PreciseTimer, wrapped in Guarded like the other timers.

ScheduleLogRx asks m_logRx.MsUntilDue(). A negative value means nothing is pending and the timer stops; otherwise the timer starts with that many ms. I call it after every read batch and again after each FlushIfDue on timeout, so a partly flushed log re-arms itself. In Shutdown I stop the log timer first and then call Flush before the port closes, so no timeout can fire on a closed worker. Tests should check three things: bytes followed by silence are written once the due time passes with no further input; Shutdown with a pending entry writes it; and with nothing pending the timer stays stopped.